Previewing a fan report for a project with three systems does not reliably print each system on its own pages: a page can carry another system's name, or fields that read "N/A" as if the system had never been calculated. Each system's pages should show that system's own name and calculated values.

Today BuildSystemOrder zeroes SystemOrder and copies in whatever m_form.systemOrder() returns. When ProjectType is 0 it discards that and keeps only system 1. If the tree has not been built yet, the order can be empty or full of zeros. The data set then walks an order that misses systems or repeats one. That is probably why a page shows the wrong system or uncalculated "N/A" values. I'll have the form build the order itself through m_form.buildSystemOrder(), which probably fills SystemOrder directly; that call still needs a look.

Then I'll check that the first SystemCount entries, with the count clamped to 0..kSystemCountMaximum, are distinct indices between 1 and count. If they are not, I fall back to the plain order 1..count rather than a report of nothing. Dropping the ProjectType special case matters, because it silently reduced the order to a single system. In the three-system preview test, each Page2 should show "System s" in System_ID01, and no labelled field should read "N/A".